The sound device error messages returned by mciGetErrorStringA always come back in English. This happens even when the user has chosen another interface language, so applications show untranslated MCI errors. These messages, including the fallback for unknown error codes, should follow the selected language like the rest of the interface.

Today mciGetErrorStringA looks up a fixed English format with TextOf and formats it into the caller's buffer. For MCIERR_NO_TAKE_FOLDER it substitutes take_store::Failure(). When TextOf returns nullptr, it formats a literal "Unknown sound device error %u." and returns FALSE. Nothing passes through the language layer, so the text is English whatever the setting. I will route both the known messages and the unknown-code fallback through TranslateText from platform/winapi/language.h, using a device context key. That context probably has to be declared in the anonymous namespace. Translating once, before the error-specific snprintf, keeps the existing per-error formatting intact.

The translated string must stay alive while snprintf runs, so I keep it in a local std::string and do not hold on to a temporary's pointer. Translations have to keep the same format specifiers as the source text. Otherwise the %s and %u arguments will not match. The catalogue also needs entries under that context, and those probably still need adding. A test should set a non-English language and check three things: that a known error, the take-folder error, and an unknown code each come out translated, with the arguments still filled in.